A pop-up menu, or a menu bar with a submenu open, can be closed and deleted by other code while its own modal loop is still running. When that loop returns, the caller keeps using the menu object that is already gone. In the bar's case it may also emit an activation. Such a pop-up should just report no choice (-1). A bar closed mid-loop should end its loop quietly, with no activation, and the modal stack should come back to its base level.

Today both Menu::popup and the bar branch of MenuItem::activate call runModal directly. Afterwards they go on to closeSubmenus, setVisible, and in the bar case itemActivated.emit. Nothing checks whether the menu survived the loop. If a script step calls close() on the menu, it is deleted inside the loop, and that later work touches freed memory. My plan is a guard: the Menu destructor clears a flag that the waiting code owns. I wrap the runModal call in a private runLoop that returns false when the menu died. Popup then returns -1 and activate returns without doing anything more. Nested loops need the previous pointer saved and restored. If the menu dies, the outer flag must be cleared as well, so an enclosing runLoop on the same menu also sees that the menu is gone. I do not try to stop deferred deletion during the loop, because closing from outside is a legitimate thing for other code to do.

The tests here pin down two cases. First, a pop-up closed in the first script step returns -1. Second, a bar closed while its submenu runs leaves menuBar null and produces no "activated" signal. In both cases the modal stack should return to size 1. The "still running" step follows the close, but neither test checks whether it ran. The message-box and text-popup tests cover the same pattern in their own components.